The HTTP download code, the archive extractor, the file hash check and the machine-ID cache writer each open, stat, read and write files through raw POSIX calls. Each repeats its own descriptor cleanup, EINTR loops, non-regular-file checks and errno-to-text mapping. The download output file has its own lstat/unlink/open/fstat sequence. These copies drift apart and tie core code to one platform. I want file access in these places to go through one shared platform file wrapper. Behaviour must not change: a download still replaces non-regular entries, refuses a folder and never blocks on a named pipe.

The OutputFile helper in the download code holds a raw fd. Its create() lstats the path. If something other than a regular file or a folder stands there, it unlinks it and tolerates ENOENT. It then opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC and fstats the result. If that result is not a regular file, it closes and reports kNotRegularFileText. write_all loops over ::write and retries on EINTR. close() and the destructor release the fd. Every other failure becomes os_error_text(errno).

The shared platform file handle header now provides a movable File with a replace(path) constructor and a write_all that return expected values carrying a message. So I'm moving OutputFile onto platform::File::replace and keeping only the thin optional<string> interface the rest of the download code uses. create() returns the error's message. write_all forwards to file_.write_all. close() assigns a default File, which drops the handle. The hand-written copy/delete/destructor code can go because File owns its descriptor. The fcntl, stat, unistd and cerrno includes are no longer needed here. I'm not adding an OutputFile-specific replace variant because replace() should probably encode exactly this rule once for every caller.

Edge cases the replace call has to keep:
- a symlink, FIFO or socket at the path is replaced, not written through;
- an existing regular file is truncated;
- a folder fails;
- a swap between unlink and open still ends in the not-a-regular-file text.

Tests should cover each case: a symlink to another file leaves the target untouched, a FIFO does not block, a directory yields an error, and a short write or failed open surfaces its message. I still need to check that File's move-assignment closes the old handle.